Several panel-backed modules each carry their own copy of the logic for closing an element's panel, retitling it when its label changes, and presenting it on request. The copies have already drifted, for example in the order they mark the element closed. The modules should share one implementation so their behaviour stays consistent and later fixes land everywhere at once.

In this module, CloseElem sets element->closed = true, then closes the panel and nulls the pointer. LabelElem returns early if there is no element or panel; otherwise it stores the label and sets the window title under Lock/Unlock. Panel returns -1 without a panel and otherwise forwards to panel->Present with the stored label. Two file-handling modules carry the same code, but they close the panel before setting closed, so the order already differs between copies. I'll move these into shared helpers in a PanelElement header: close_element_panel, label_element and present_element. Each module then calls them from its ZEXPORT entry points and keeps its own extra work around them, such as file cleanup after the close.

The helpers need to keep the null checks, because the status module now clears statusSuppressed only for a non-null element and passes the element on unchecked. It also now clears the flag even when the panel is missing, which is a small behaviour change worth accepting. The helpers probably need to be templates or inline functions, since each module defines its own ZMParam. Tests should check that Panel returns -1 with no panel and that CloseElem leaves closed set and panel null.